The SQLite statement helpers only ever reach the library through the process-wide open-library connection. To tell damage in the library apart from a failure on any other connection, they compare handles against that global. This blocks readers such as the tree loaders and the package writer from taking an explicit library or database to work on. We want callers to hand over the database they mean. The helpers should still report a damaged library file as damaged, naming that library's path, and treat any other connection's error as an ordinary store error.

Today `libraryHandle()` asks `LibraryConnection` whether a library is open and returns its handle. `throwSqliteError(db)` looks at the same global to decide whether a `SQLITE_CORRUPT` or `SQLITE_NOTADB` failure belongs to the library, by comparing `library->handle() == db`, and it names the file from `LibraryConnection::path()`. Every caller is therefore bound to the single global connection. The package writer needs a second connection for the package file, so it has to keep its own hand-rolled `Connection` struct.

I'll replace `libraryHandle` with a lookup of the handle from a given `Database`. It keeps the same "قاعدة البيانات غير مفتوحة" error when there is no handle. `throwSqliteError` will take an optional library path, and only a non-empty path turns corruption into `DamagedLibraryError`. A new `SqliteStatement` constructor that takes a `Database` stores `db.libraryPath()`, so prepare and step failures on a library connection keep their damage reporting. The raw-handle constructor passes no path, and so stays generic.

I still need to check that `Database::libraryPath()` is empty for non-library connections such as the package file; otherwise a corrupt package would be misreported as library damage. The callers change with this: the tree readers, the package writer and the pg copy.

Tests should pin three things:
- corruption through a library statement yields `DamagedLibraryError` with the library's path;
- corruption on a raw handle yields a plain `StoreError`;
- a closed database throws the not-open error.